The four image export filters (BMP, JPEG, TIFF and GIF) are wired up in scattered places. The main window includes each format's header and dialog header, then builds each filter by hand with the same defaults. The command line gets the image filters from a separate registration call. The classes also carry a second "no register" constructor that tests must remember to use. As a result, adding or changing a format means touching the window, the command line and the tests. The image filters should be described once, so the window and the command line offer them the same way, and tests should be able to construct them plainly.

Today each image filter has two constructors. The default one goes through TfrxCustomExportFilter's normal path. The NoRegister one passes a tag up to the base, probably to keep the instance out of some global registry. The tests all use the NoRegister form. Separately, frxRegisterImageExports maps the names "bmp", "jpeg", "tiff" and "gif" to makers for the command line. Meanwhile the main window builds its own filters through a local MakeFilter template that sets UseFileCache, ShowProgress and OverwritePrompt, and registers each format's dialog one call at a time. The same list of formats lives in at least two places, with different creation paths.

I want each format described once, as a value that both the window and the command line consume. For images that means four functions, frxBMPExportFormat and its siblings, each returning a TfrxExportFormat. I only forward-declare that struct in this header to keep includes light, and I put the definitions in a separate image_registration.cpp so the image export code itself doesn't depend on the format catalogue. I prefer one function per format over keeping a name-to-maker registration function: the window also needs the menu order and defaults, which a bare maker callback can't carry.

Once construction no longer registers anything implicitly, the NoRegister overloads have no purpose. I remove them from TfrxCustomImageExport and the four subclasses, in both header and source, and the tests switch to plain default construction. I still need to check that the base TfrxCustomExportFilter's default constructor no longer registers the instance. Otherwise, building a filter in a test would leave a global side effect. That change lives in the base, not here. The main window's includes collapse to formats.h and format_dialogs.h, and its per-dialog calls collapse to one frxRegisterExportFormatDialogs call. Any other callers of frxRegisterImageExports or the NoRegister constructors probably need updating too.

For tests, the existing image tests should keep passing with default-constructed filters, which confirms that encoding is unaffected. A further test should check that each format function yields a filter with the expected extension and description (".bmp", ".jpg", ".tif", ".gif"). It should also check that the window and the command line obtain the same set of short names as before.